The overlay list's sort by distance does not follow the boat. Distances should be measured from the own ship while it has a fix, and otherwise from the centre of the chart view. As that place moves, only lists sorted by distance should reorder. Lists sorted another way should not reload every time the reference shifts, because their rows already read distances when they are drawn. Separately, a file that contains only tracks does not show its tracks in the list after it is imported. New objects should appear without the user having to reopen the window.

Today `COverlayListDelegate::SetSortReference` is the only way to give the lists a reference point, and it marks every list dirty. If the list window calls it each time the own ship's position or the view centre changes, which may be every second, every group reloads even when it is sorted by name or date. The row texts already read the reference plane at each draw, so nothing but the order depends on the reference. I want a separate `MoveSortReference`. It moves the existing plane with `SetOrigin` and marks the lists dirty only when `CMarkManager::Settings().sort` is `kByDistance`. When no reference is set yet, or the position is not valid, it falls back to `SetSortReference`, which sets the reference or clears it. If the moved plane turns out not to be usable, the reference is cleared rather than left half-set.

The import problem is in the syncable groups. Each group waits on one dirty state, `m_dirtyState`. The base `OnChange` probably marks a list dirty only for events in that state. An import announces its new objects as changed, so a group waiting on some other state never sees them. I don't want every change event to reload the list, because edits to objects already listed would then trigger constant refills. Instead, `FillList` keeps a sorted vector of the listed serials, but only for groups whose dirty state is not `kChanged`. In `OnChange`, a changed event whose kind is in `m_kindMask` dirties the list only if its serial is not already in that vector. A binary search keeps the check cheap. I skip the check when the list is already dirty.

Finding the serial depends on the kind of object. A virtual `EventSerial` returns 0 by default, meaning the event names no object. Routes cast the event to `COverlayRoute`. Tracks cast it to `CTrackSection` and take the serial of its owning track, returning 0 if the section has no track. The header needs the override declarations and the new member. The window needs to pick the reference place, the own ship first and then the view centre, and call set, move or clear the first time and then only when that place actually changes.

A test should set the sort to distance and check that the nearer mark comes first with and without an own-ship fix. It should also check that the distance text matches the one formatted from the reference. Finally, it should add a track, notify its sections as changed, and confirm that the track group's row count grows.